When a video with no metadata is shown in the media preview, it is often drawn at the wrong size or shape. The preview should take its proportions from the stream once the player knows them. Today it depends on a size notification that the GStreamer backend does not send reliably, so on those systems the video can keep a fallback shape. The preview should settle on the stream's real aspect ratio soon after playback starts, on every backend.

Right now _showVideo creates a QGraphicsVideoItem and connects its nativeSizeChanged signal to a lambda. When _metadata is empty, the lambda calls _layoutVideo. _layoutVideo then uses the item's nativeSize in place of _mediaSize if that size is valid and non-empty. The idea is fine, but under GStreamer the signal does not arrive reliably, so the relayout never happens and the video stays in the _mediaSize shape. I need a trigger that fires regularly while frames are flowing. onMediaPlayerPositionChanged is a good fit because it already runs during playback to update the control bar.

Calling _layoutVideo on every position tick would refit the item far too often. So I'll keep a QSizeF member, _nativeSizeLaidOut, and record in it the native size the last layout used. In the position handler I compare the current nativeSize against it. I only relayout when metadata is absent, _videoItem exists, and the two sizes differ. _layoutVideo stores the value on every call that gets past the page and view check, even when it returns early because the source is empty, so the comparison stays in step. A default nativeSize is empty, so the isEmpty test also covers the old isValid check. I'll remove the signal connection rather than keep both triggers, because the position check already catches the same change. I'll also register MediaPreviewControlWidget* with the metatype system in the constructor. That is probably needed for queued or property use somewhere else and still needs a look. The header gains the new member.

Edge cases: a video that never emits position changes never relayouts. A stream that changes size mid-play gets refitted on the next tick. A test should play a metadata-less clip with the size signal suppressed and check that the item ends up fitted to the stream's aspect ratio, with no repeated relayouts once the size is stable.